Reading and writing a named parameter in an element's memo is slower than it needs to be. Every call first collects the matching records into a freshly allocated list, then works through that list. The cutlist rewrite calls these helpers several times for every piece, so that cost adds up on large selections. I want these lookups to stop allocating per call while keeping their behaviour exactly as it is. Results must stay the same: missing, unreadable and wrong-kind parameters report the same errors, every same-named record is updated, and reads still take the last record.

Right now `RecordsOfKind` clears a `std::vector<API_AddParType*>` and walks every record in the memo. For each record whose name matches, it returns `ParamRefused` if the kind differs, and otherwise pushes a pointer. It answers `ParamUnreadable` for a negative count and `ParamMissing` when it finds nothing. `ReadAll`, `WriteArray`, `WriteNumber` and `WriteText` each build that vector and then loop over it. So every single parameter access costs a heap allocation. The per-piece rewrite issues several of these, and the numeric array readers elsewhere are moving away from copying into vectors for the same reason.

The property I must not lose is that validation finishes before anything is touched. If the third record named "ironType" is text while the first two are number arrays, today nothing is written, because the error comes back while the list is still being built. A visitor that simply walks the records and writes as it goes would change the first two and then fail. So I split the work into two passes. The first pass checks names and kinds across the whole memo and remembers where the matches begin and end. Then `VisitRecordsOfKind` runs the caller's callback on each matching record inside that span. The span still holds non-matching records, so the second pass checks the name again. I compute the name length once and pass it into both passes. A callback error stops the walk and is returned unchanged.

Once the callers use the visitor, they get simpler. `ReadAll` decodes into a local `result` and maps a failed decode to `ParamRefused`, just as before, so the last record still wins. `WriteArray` returns `ResizeArray`'s error from inside the callback. As before, a resize failure partway through a run of same-named records leaves the earlier ones already written. That is unchanged, and I won't claim otherwise. `WriteText` converts its text to UTF-16 once, before visiting, so the conversion no longer waits until after the lookup.

There are a few edge cases. When the count is zero, I avoid taking `ParamAt(memo, 0)` and let the loop fall through to `ParamMissing`. The end index is only meaningful once a first match exists, and it is only read on the success path. The first pass indexes the records through a pointer to element zero, which assumes the memo's parameter handle is one contiguous array of `API_AddParType`. I believe that holds, but `ParamAt` should still be checked to confirm it. The negative-count `ParamUnreadable` answer stays as it was.

I considered keeping the vector but reserving space in it, or reusing a thread-local one. Either would still allocate or add hidden state. The callback form also lets the lambdas in `WriteNumber` and `WriteText` stay short, and the header API does not change. The related edits elsewhere, handing out number cells in place and computing a group's piece values once, fit the same goal. They do not depend on this file beyond the public functions.

Tests should pin down the contract, not the mechanism. A missing name gives `ParamMissing`, and a memo with no parameters gives the same. A mix of kinds under one name gives `ParamRefused` and leaves every record byte-for-byte unchanged. Several same-named records are all written by `WriteNumber`, `WriteText` and `WriteNumberArray`. `ReadNumber` returns the last record's value. An undecodable record makes a read fail with `ParamRefused`. Unrelated records between matches are left alone.